Lines on the error stream (the progress line and the "FILE: message" lines) print file names and messages as raw bytes. A file name that is not UTF-8, or a message that quotes a joint name stored in Windows-1252, comes out garbled on a UTF-8 terminal. Every such line should be valid UTF-8, reading non-UTF-8 text as Windows-1252, the way dump already reads file names.

Today TBatchReport::Start writes File straight after the "[i/n] " counter. Note writes File, ": " and the message as they are, after replacing CR and LF in the message with spaces. Names in SEQ files are Windows-1252 bytes, and file names are whatever bytes the file system holds, so the stream that should be UTF-8 sometimes is not. I could convert at every place that builds a message, but there are many of those. The report is the one place everything passes through, so I'll add a shared AsUtf8 helper, declared in the header for other callers. It keeps text that is already valid UTF-8 and otherwise converts it with CodePageToUtf8. A Windows-1252 string that happens to be valid UTF-8 is left as it is, which I accept. ASCII text is unchanged either way. Converting after the CR/LF replacement is fine because those bytes are the same in both encodings.

The header will promise UTF-8 for Fail too. I still need to check that Fail goes through this path or convert it there as well. Tests should pin three things: a file name containing byte 0xE9 is printed as the UTF-8 "é", a UTF-8 name passes through byte for byte, and a message containing newlines still ends up on one line.